When an instrument is saved to an instrument file and loaded back, each sound loses its envelope curves, the curve-enable flags and the release length. Its name is also cut to 15 characters. A saved instrument should read back exactly as it was. Files written before this, and programs that know only the fixed block fields, must still work: they should read those blocks as they do today, with the defaults for everything else.

Today decode_block reads only the fixed fields of each 352-byte block: range, velocity, loop, and the name that holds kInstNameChars characters. build_sound then fills a fresh p_s from them. Because the block carries nothing about env, flags or rel_time, those stay at whatever new_sound gives. The name is truncated because the fixed field holds no more than that. The writer side now puts a tagged tail into each block from byte 60. It starts with the "PXEX" marker and a version, then holds the curves laid out curve by curve, the flags, a 32-bit release length, and up to 32 bytes of full name. The reader has to decode that same tail.

I check the marker and also require version at least 1. A block with no marker, or with an unknown zero version, decodes as before. That is how old files stay compatible without any format bump in the header. It is also why I don't simply grow the fixed fields. The stored order is curve-major (c * kPoints + p), while p_s holds env[p][c], so I transpose the indices when copying. The name copy stops at kInstExtraNameBytes - 1 or at the first zero, so full_name stays terminated. I replace r->name only if the long name is non-empty; otherwise the short fixed-field name stays. That memcpy copies the whole 32-byte buffer into r->name, so I should confirm that p_s::name is at least that large.

Tests should pin down two things. A block without the marker must leave curves, flags and release equal to a new_sound default. A saved instrument with non-default curves and long names must read back identically. The fixed name field should still show the 15-character cut for older readers.